Recordings and audit entries land only in the local archive on the logger PC. Labs want a copy on a shared lab server as well, kept current without anyone copying files by hand and without the window stalling while it happens. When a lab server is configured, anything new in the local archive should be pushed to it in the background. Anything left over from earlier sessions should go first once the server is set. With no server configured, behaviour should stay exactly as it is today.

Today LoggerSession knows only one archive location. SetArchiveLocation drops the open ArchiveStore and records the new location. RecordAudit appends an event and emits archiveFailed when that fails. ArchiveDownload stores the history and emits downloadArchived with the id and sha256. None of these paths informs anything beyond the local store, so there is no place where a server copy could be triggered.

I want the session to own a background syncer, a CArchiveSyncer held by unique_ptr and created in the constructor, plus an optional server ArchiveLocation. Whenever either the local location or the server changes, the syncer is told both stores, so it never works against a stale pair. Setting a server kicks the syncer right away, which drains whatever earlier sessions left unsynced. A single ArchiveChanged entry point kicks it only when a server is set. I make it public because other windows also write to the archive, and routing them through one call is simpler than having each one reach into the syncer. The session calls it after a successful audit append. For a download, it calls it only when the store reports stored.added, because a duplicate download changes nothing and should not cause a pointless sync. Failures never kick. Whether Kick coalesces repeated calls, and what thread it runs on, is the syncer's concern and needs checking there.

The header needs <optional> and the syncer include, plus accessors for the server and the syncer so the UI can show progress. Tests should pin down four things. No kick happens without a server. Setting a server kicks once. A successful audit append kicks. A re-stored duplicate download does not kick, while a new download does.